The sound game-run tests break on a loaded machine. When the game's thread is held up for long stretches, the tests guess where later sounds land in the output from frame counts and the frames' pace, and the guess drifts. The music by file name is looked for in the second before the last sound, and the fade-out end is estimated from the pace. A flute's tremolo inside a stall counts as a "rise" in the fade-out. The click search can step over the click's sharp start. These tests should locate sounds where the device actually took them, so they pass on a busy machine and still catch real faults.

Several checks in this fixture place sounds in the captured output by counting frames. The music check takes a stretch of `kFileMusicFrames * Pace() + 10` frames ending at `lastSound`. The MIDI fade check ends its window at a bound computed from `Pace()`. Both assume the game's frames come at an even pace. When the scheduler holds the game up for several periods, later sounds shift in the output, far from what any frame count predicts. Then the windows miss the sound they are meant to measure.

The dump already gives better data. Each call carries `heardFrom`, the device frame from which the mixer put it in, and `deviceFrames`, the device frames at the call. So I need an offset from device frames to output samples. The disk driver's file begins at the device's first block or a period before it, so I can't assume zero. The chirp gives that offset: its device frame comes from the dump, and `Chirp()` shows where it begins in the output, to a quarter frame. `DeviceToOutput()` is the chirp's output position minus its `heardFrom`, and it is zero when no chirp play is found.

To find plays I'll write one helper that counts the plays at frame 130 or later. The chirp is index 0, the click index 1 and the music by file name index 2. `StopOf` finds the next stop with the same handle argument. The click test switches to `ChirpPlay()` and keeps its own search for the play after it. With these, the music test looks from a quarter frame before the play's placed start up to the earliest of the stop, 34 frames on, or `lastSound`. `playAt` is clamped to at least one frame so the quarter-frame subtraction cannot wrap below zero. Windows are 4 frames wide, giving 31 of them; the 528 Hz step lasts 25 frames and so fills 22 or more of them. The 5/6 quantile still lands on the step. I lower the starved minimum from 20 to 15, because the window is shorter than before. For the MIDI fade, `fadeTo` becomes the later of the pace estimate and the placed music start plus 10 frames, so a stall before the music doesn't cut the measurement short.

The fade's rise check is the delicate part. Inside a stall the game gives no new volume, and the flute's tremolo moves about half a decibel from one frame's window to the next. That trips the 5 % threshold without any fault. I don't want to loosen the 5 %, since that would hide real non-monotonic fades. Instead I count a rise as a fault only when the given volumes actually fell across the two windows. I place each volume call at its `deviceFrames` plus the offset, average the given dB over each 2-frame window, and require that average to fall by 1 dB or more. A frame's step is 2 or 3 dB, so on-time frames always pass that bar. Rises inside stalls are counted separately and recorded as a property, and the failure message lists each rise so a real failure can be diagnosed.

The click search stepped by a full burst. The click decays as the square of its remaining time, mostly within 3 ms, so its start could fall between two windows and go unseen. Stepping by a quarter burst makes the windows overlap by three quarters.

Edge cases: a missing chirp, music play or stop must fail with a clear message rather than dereference null, so I assert on each. Offsets can go negative, so positions are clamped at zero before they are converted to `size_t`. A test run should pin down that the music's level near 80 % and the fade's monotonicity hold even when stalls occur, and that a real rise with falling given volumes still fails.